The descriptor lexer only knows Fortran 77-era text, so several newer edit descriptors cannot be read at all. Character constants in double quotes are rejected. A user-defined descriptor such as DT, DT'text', DT(10,2) or DT'text'(10,-2) cannot be taken apart into pieces the descriptor table can match. An unlimited group written with a blank, as in "* (", is split in two. The lexer should turn each of these into tokens the default table can recognise, so they can be classified and previewed like any other descriptor. Text that lexes correctly today must keep lexing the same way.

Today the lexer opens a character constant only on an apostrophe. It treats a doubled apostrophe as an escaped one. After the closing apostrophe it always passes over one more character, unless that character is the terminator. A punctuation run goes on while the next character is punctuation other than '.' or an apostrophe, and any blank ends the run. Nothing produces a token for a parenthesised list of integers. So DT'x'(10,2) loses its opening parenthesis to that skipped character, DT(10,2) comes out as a jumble of P and W tokens, and "* (" gives two P tokens where the table row wants a single "*(".

For quotes, I will remember which quote opened the constant and compare against that one for both the close and the doubling. That makes "it""s" work, and an apostrophe inside a double-quoted constant becomes an ordinary character. The punctuation run must also stop at '"'. A shared predicate for run punctuation keeps the '.', apostrophe and double-quote exclusions in one place. The character after a closing quote is still passed over, with one exception: a '(' that follows a constant whose preceding class is T, the DT'text'( case, is kept so the value list can be read.

For the value list, I want one V token whose text has the blanks removed, for example "(10,2)". Then the table rows T, TQ, TV and TQV can match DT and leave the numbers for later use. I only try this when the previous class is T or Q, and only accept a list of integers, each with an optional sign, separated by commas. If the list is anything else, the parenthesis falls through to the ordinary punctuation rules unchanged. The alternative, lexing the list as P, W and S tokens and matching them in the table, would need one row per list length, which is not workable.

Some edge cases need care. "()" and "(1,)" are not value lists. A sign must touch its digits, so "(- 1)" is refused. The look-ahead advances m_p only on success. Blanks inside a punctuation run are skipped only when more run punctuation follows them, so a trailing blank still ends the run as before. ValueList fires after any letters, not just DT. The table decides validity, but I probably need to check that strict-mode text with letters followed by '(' still classifies the same, since the strict table has none of the new rows. The list scanner also has to keep DT's constant and value list in one item, because their commas and parentheses look like separators. The table needs the new rows for DT, "*(" and the other forms.

Tests should pin down these class strings: DT gives T, DT'x' gives TQ, DT(10,2) gives TV, and DT"a""b"(1,-2) gives TQV with V text "(1,-2)". DT( 10 , 2 ) should yield "(10,2)". "* (" and "*(" should both yield a single P token "*(". 'ab''c' should still yield one Q token. A constant not preceded by letters should still skip its following character.